The parameterised verification-mail tests cannot run side by side. Every row starts its own SMTP test server on the same loopback address and port 25, so when rows run at the same time (for example as separate processes), their servers collide and rows fail or read each other's mail. The change-notice tests also use a fixed address of their own. Each row and each test should be isolated, so the suite can run in parallel and still give the same results as a serial run.

Right now `ShowsTheStatusThenSendsAndShowsWhereToLook` launches smtp_server.py with `--host 127.0.25.1 --port 25` for every row. The rows then point `server` at 127.0.25.1, at nothing, or at 127.0.25.99. Rows run one after another in a single process, so this works. As soon as they run concurrently, two rows try to bind the same address and port. One fails to start, or one row's client reaches another row's server, which has the same password but a different message log. The results then depend on timing.

I can't move to an ephemeral port. The code under test probably connects on port 25, since the change-notice fixture also resets with port 25. So I keep the port and give each row its own loopback address instead. I add a `listenAddress` field to `VerificationCase` and pass it to the server. The working rows connect to their own address, 127.0.25.11 through .13. `emptyServer` still listens on .14 but leaves `server` empty. `nobodyListening` listens on .15 and connects to .99, which no row or test listens on, so it still finds nothing.

The change-notice tests need the same treatment. I start their server per test on .21 to .23, so the two suites' addresses never overlap. A test should pin down that every row keeps its expected status character and send outcome. The only things that change are the addresses it listens on and connects to, so parallel runs should match serial ones.